This GetCommand test builds its options with only the links filled in and leaves the earlier fields implicit. Under the project's strict warning settings that probably draws a missing-initializer complaint. The test should build cleanly and state plainly which defaults it relies on.

AnUnreadableVideoOrLinkFailsTheRunAndIsNamed calls run_get with a designated initializer that sets only .links. The options type also has threads and json ahead of links. Skipping them is valid C++, and they fall back to their defaults. Compilers such as GCC still warn about members left out of a braced initializer, and with warnings treated as errors that probably stops the test from building. It also hides which thread count and output mode the test runs with.

The fix I prefer is to name every field in order: .threads = std::nullopt, .json = false, then the same three links. That keeps the behaviour the test relies on, meaning default threading and plain rather than JSON output. Dropping designated initializers or turning the warning off globally would be worse, because the first loses readability and the second hides real mistakes elsewhere. The assertions stay the same: the status is 1, and the errors name each unreadable link. Other tests that build these options with only some fields named probably need the same change, which is still to check.